Several places in the ads code each lowercase a URL's scheme by hand before comparing it. The browser web view delegate does the same when it counts HTTP and HTTPS link and form navigations. Scheme checks should live in one place on the URL and ignore ASCII case, so that "HTTPS" and "https" are always treated alike.

Today `TADBrowserWebViewDelegate::webViewShouldStartLoadWithRequest` copies `request.url().scheme()` and runs `std::transform` with a lambda that adds 32 to 'A'–'Z'. It then compares the result against "http" and "https" to choose between `incrementPageNavigationCount` and `incrementSSLPageNavigationCount`. The base web view delegate and the open gate each carry their own lowercasing helper, and `URL::isFileURL` has yet another loop using `std::tolower`. I'm giving `base::URL` a case-insensitive scheme comparison and using it at every call site, including this one.

Here I keep the URL as a local and ask it about "http", then "https". The else-if order stays the same, so only the case handling moves. Matching has to be exact: "https" must not count as "http", and "files" must not count as "file". A URL with no scheme should match only the empty scheme. The URL test should cover mixed-case schemes, near misses, and `isFileURL` agreeing with the new check.